On the text screen, a control's segments and buttons look the same whether or not they can be pressed. A reader or test cannot tell a pressable control from one that does nothing. Only pressable ones should show in brackets, and disabled ones should show bare.

Today the segmented-control test expects the rendered screen to contain "<<back.png>|*Fwd*>". The first segment is disabled and the second is selected, and nothing in that text says which of the two can be pressed. The locked-start walk has the same gap. The Settings and Edit buttons wait for the pass-key, yet they probably still render the way live buttons do. I want brackets to mean pressable, so `[Fwd]` inside the selection marks when the segment is enabled, and a disabled segment stays bare. The locked-start test then checks that "[Settings]" and "[Edit]" are absent, that the bare words are present, and that findTappable returns false for each.

Putting the marker in the text keeps the screen honest for anyone reading it, instead of leaving the state in a separate tap table. I also add the rendered screen to the failure message, so that when the test breaks it shows what was actually drawn. How the renderer decides a segment is enabled still needs a look in the control's code.